Variant conversions mishandle reference values. A reference whose cell is empty dereferences a null cell instead of acting like an empty value. A reference that points at another reference fails with a type mismatch. Comparing a reference with a plain value is always false, even when the referenced value is equal. Separately, the text forms "#TRUE#" and "#FALSE#", which automation produces, are rejected when converting to boolean or number. Conversions and equality should see through references the way automation callers expect, and should accept those boolean spellings, so scripts passing by-reference arguments behave correctly.

Every conversion in Variant starts by calling deref() once and then switches on the result's kind. deref() returns *std::get<VariantRef>(v_) with no check, so an empty reference cell is dereferenced as null. Only one level is peeled. toText, toObject, toArray and the others fall to typeMismatch() when the target is itself a Ref. toBool and toInt route through toDouble, which derefs once more, so they behave differently from toText on the same nested input. operator== compares the raw std::variant. A Ref is therefore never equal to a plain value, and two Refs compare by whatever equality VariantRef has.

I want each converter to switch on its own kind() and handle Kind::Ref by calling deref() and then the same converter. Recursion then resolves chains of any depth, and each case reads v_ directly. deref() gets a guard: when the cell is empty it returns a function-local static default Variant. An unset reference then converts like Empty: toInt gives 0, toText gives an empty string, and toObject still reports a mismatch. I prefer this to throwing, because automation treats an unset by-reference slot as an empty value.

The text rules need one helper that trims, upper-cases ASCII, and recognises TRUE, FALSE, #TRUE# and #FALSE#. toInt and toDouble try a number first and then the boolean word, returning -1 or 0 as VARIANT_TRUE does. toBool tries the word first and then the number, comparing against zero. Both orders give the same answer for every input, because no string is both a number and a boolean word. Having toInt parse text itself also lets it round the parsed double directly. Bool in toInt becomes an explicit -1/0 instead of going through toDouble.

roundToInt keeps nearbyint with ties to even. It now rejects only NaN up front. Infinities still overflow through the range check, which compares against the int32 limits converted to double, so the result is unchanged there. Each switch ends in the [[noreturn]] mismatch(), which I rename from typeMismatch because it is shorter at all the call sites. With it, no path falls off the end of a non-void function.

Equality is the tricky part. When either side is a Ref, I deref both. If either result is still a Ref, which happens with a reference to a reference, I compare addresses, so two such chains match only when they lead to the same cell. Otherwise I compare the dereferenced values recursively. As a result, two distinct references holding equal values now compare equal, and so does a reference and the plain value it holds. I need to check callers that may have relied on identity. Two empty cells both deref to the shared static, so they are equal. Non-reference comparisons still compare v_ directly.

Tests should cover these cases:
- An empty reference converts to 0, to an empty string and to false.
- toObject on an empty reference reports a type mismatch.
- A reference to a reference converts through every accessor, including toText and arraySize.
- A reference compares equal to a plain variant with the same value.
- "#TRUE#" and " false " convert to -1, 0, true and false.
- 2.5 and -2.5 round to 2 and -2.
- NaN, infinity and values just past the int32 limits raise the overflow failure.